Writing a line of the report file today means calling one generic writer with a record number (R6, R13 and so on) and an untyped list of values. The only thing that says which values a record takes, and in what order, is the format catalogue. A caller can pass the wrong count or order and nothing catches it, and reading initialPlacement means looking up each record number to learn what it prints. I want each report record written through a call that says what the record is and takes its values as named, typed arguments. The report's bytes must stay the same.

At present initialPlacement writes every line of the report through writeReport, passing a ReportRecord id, an initializer_list of FieldValue, and, for R8 only, an R8Form. The report writer keeps a table of format strings indexed by the enum and parses them once. The helper reportEnergy, for example, sends {EVDW, ECOUL, total} to R13, and the heading records R6, R14 and R16 get an empty list. Nothing ties the length or order of those lists to the format. A mistake shows up only as a wrongly laid-out report line or a runtime complaint from the formatter, and the call site says "R11" where a reader wants to know that it is edge a against 2RZ0/cos Delta.

The cause is the one-size-fits-all signature. I considered keeping writeReport and adding typed wrappers around it. That would leave the untyped entry point open to other callers, and the enum would stay the real interface. A better fit is to give ReportWriter one named function per record. The parameter lists then carry the field order: writeEdgeOrder(report, form, SGN), writeHalfAngle(report, CH, SH), writeScrewOffsets(report, RY0, RZ0, DELTA), writeEdgeA, writeEdgeB, writeCopyEnergy, writeTranslation, and argument-free writers for the three headings. The layouts move into a layout header that the writer uses. The two R8 forms stay selected by R8Form, now passed as the first argument after the writer. Callers therefore still choose First when P[2] > P[1] and Second otherwise, exactly as now.

In this file the call order, the branch conditions and the values passed stay as they are. reportEnergy keeps its shape and forwards energy.EVDW, energy.ECOUL and energy.total in that order. The SGNIN override still happens after the R7 echo. At the same time the single-precision math header moves from energy/ to model/, so the include here changes. Other callers of writeReport need converting too. I know the orientation scan does, and it is also moving to scan/ and building a TableRow for R18/R20/R21. The input echo (R1–R5) probably needs the same treatment, and whatever else includes the old header still needs a look.

Edge cases are few. The heading writers must still emit their leading blank line. R8 must keep its F5.1 field and pick the right text for each form. R13 is written twice per placement, once for molecule B and once for C in the B arrays, so it must not hold state between calls.

A test should run initialPlacement on a small fixture, covering both the exchanged-edge and the unexchanged-edge branch. It should compare the report byte for byte against output captured with the current code, so that the R7–R16 layouts, field widths and the choice between the R8 forms are pinned. Separately, each named writer can be checked against the expected line for known inputs. These checks replace the tests that used to call reportFormat, since that lookup is going away.